The character node source does not follow the project's formatting conventions, and neither do several sibling files. The hand-aligned initializer tables for move animation names and direction names are padded in columns, and single-statement loop bodies sit on the same line as their for header. Running the formatter over these files produces noisy unrelated diffs, which hides real changes in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so future edits produce clean diffs.

In the character node file, the `moves` array in `CharacterNames` and the `kDirectionNames` table are padded by hand into columns that don't match what the formatter wants. Both loops in `GCharacterNode::followPath` also put their single-statement bodies on the header line: the forward copy when `destinationFirst` is set and the reverse copy using `i-- > 0`. The other files have the same patterns: one-line for bodies in the level scene save code, the walk grid writer and loader, and the location node, plus long expressions that break at different points than the formatter would choose. This is cosmetic drift, probably from code written before the formatter config was settled.

I'll reflow to exactly what the formatter produces and not tidy anything by hand. The obvious side temptation is to add braces around the one-statement loop bodies or to simplify the reversed loop in `followPath`. I won't do either, because that changes more than layout, and the goal is a pure whitespace change. The `moves` table keeps its three-per-line shape with column alignment. `kDirectionNames` is short enough to fit on one continuation line. I have to keep every token the same: nine entries in each table, the `MoveRight`/`Right` duplicate at the end for the 360 wrap, and the `i-- > 0` condition.

All the sibling files need the same pass so the whole tree is consistent. There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards yields no further edits. The existing path-following and save/load tests should pass as they do now.